The URI code keeps its own private Windows conversions between UTF-8 text and filesystem paths, done with MultiByteToWideChar and WideCharToMultiByte. Other parts of the project, such as the test helpers that make temporary folders and list file names, need the same UTF-8 ↔ path conversion. Today each place would either repeat the Windows calls or fall back to narrow strings, which garble non-ASCII names on Windows. I want a single shared way to turn UTF-8 text into a path and a path back into UTF-8. The URI code should use it and behave exactly as it does now.

Right now the URI file has two helpers in its anonymous namespace. da_utf8 builds an fs::path from UTF-8 text: on Windows it widens the text through MultiByteToWideChar, and elsewhere it passes the string straight through. in_utf8 does the reverse: on Windows it narrows with WideCharToMultiByte and then swaps backslashes for forward slashes, and elsewhere it returns p.string(). percorso_da_uri calls da_utf8 for both the UNC branch and the ordinary branch, and uri_da_percorso probably goes through in_utf8. This is the only reason the file includes windows.h.

The test helper now needs the same two operations. Its operator/ has to accept UTF-8 names, and elenco_di has to report UTF-8 names. The file code is also being split so that shared parts live in one place. So I'm moving the conversions into a platform header, percorso.h, with percorso_utf8 and testo_percorso. The URI file then includes that header instead of windows.h. I could have exposed da_utf8 and in_utf8 from the URI module, but that would tie path handling to URI code, and the test helper has nothing to do with URIs.

in_utf8 stays in this file, because turning backslashes into forward slashes is a URI concern, not a general path one. It becomes testo_percorso followed, on Windows only, by the slash replacement. The POSIX behaviour should match the old p.string(), assuming testo_percorso returns the native string there. That, and whether percorso_utf8 handles empty input the way the old code did (n of zero giving an empty wstring), still needs a check in the new implementation.

Tests should pin down the round-trips:
- A UNC URI on Windows.
- A "/C:/dir" URI.
- A non-ASCII file name through percorso_da_uri and uri_da_percorso, with the output identical to before.